A few validity checks are written as a single very long line: the six-condition triangle checks in validGeneral and rightResults, and similar calls in other shape files. These lines run well past the width the rest of the code keeps to, so they are hard to read and review. The ask is to rewrap them to match the project's usual line length, with no change in behaviour.

In validGeneral, the TriangleBySides case returns one allOf call that packs the three triangle inequalities and the three positivity tests into a single long line. The matching check in rightResults has the same six conditions in negated form inside a lambda passed to out.valid: anyOf over greaterOrEqual and lessOrEqual. Both lines are far longer than the code around them. The same pattern shows up in the trapezium, sector, cuboid and frustum checks in other files, so this is a formatting pass across the set, probably what the project's formatter produces at its configured column limit.

I only break the argument lists across lines. I align continuation arguments under the first argument of allOf or anyOf, and I keep every condition and its order exactly as it is. The logic of rightResults does not change, including its comment that the right angle is taken on trust. I could pull the conditions into named helpers, but that would change structure in a pass that is meant to be about layout only. No test change is needed. The existing triangle tests should pass unchanged, which confirms that the behaviour stays the same.